The check for whether two triangles of a surface cut each other exists only inside the routine that lists every cutting triangle of a mesh, and the whole file builds only when TetGen is enabled. Other code needs to ask about a single pair of triangles, given as corner indices into a point list, without running the full all-pairs scan. It also needs to compile and link in builds without TetGen. The pairwise answers and the results of the existing all-pairs routine must stay the same when TetGen is present.

Today the whole file sits inside a QUARN_WITH_TETGEN guard, standard includes and the abseil map included. The pair check lives in an anonymous-namespace class PairTest. It holds references to the points and to the triangle list, and its cut takes two triangle indices. It counts shared corners and returns true when all three are shared. It turns both triangles so the shared corners come first, then handles two, one or zero shared corners with orientation and segment_meets. The robust predicate is set up separately: cutting_triangles works out the longest bounding-box side, floors it at the smallest positive double, and calls exactinit before building PairTest.

So nothing outside cutting_triangles can ask about one pair. Even with the class lifted out, the predicate state would depend on the caller having run exactinit with a suitable extent. And without TetGen there is no orient3d, so nothing in the file compiles.

I want a public class, declared in the header, built from the points and an extent. Its constructor owns the predicate setup, applying the same floor for flat inputs. Its cut takes two Triangle values instead of indices into a list. Then a caller never has to know about exactinit, and it no longer has to collect its triangles into a vector first. I could have kept PairTest and exposed only a free function. But the setup belongs once per point set, not once per pair, so an object whose constructor does it fits better. The rotation helper, shared_first, needs no state, so it becomes a free function in the anonymous namespace. cutting_triangles still computes the box and passes the largest side, since the class now floors it. It builds the test where exactinit used to be called and hands it triangles[s] and triangles[t]. The flat-triangle filter and the bin walk stay as they are.

For builds without TetGen I move the includes and the namespace out of the guard and keep only the tetgen.h include, the orient3d call and the exactinit call behind it. orientation then needs a fallback. I use the plain signed volume: the dot product of a minus d with the cross product of b minus d and c minus d, reduced to its sign. That is not exact near degeneracy. As far as I can tell, the only callers that need exact answers are in the filling, which needs TetGen anyway, so I note that in a comment rather than pull in a second predicate library. dot, cross and vector subtraction on Coordinates are probably already available through the header; that still needs a look.

The edge cases stay as before. Three shared corners count as a cut. Two shared corners cut only when the fourth point is coplanar and on the same side of the shared edge. One shared corner checks the far edge of each triangle against the other. With no shared corner, every edge of each triangle is tried against the other. A degenerate box of zero extent still initialises the predicate with a positive value. The header must declare the class, holding a reference to the point vector, so callers must keep the points alive. Any build files that compile this source only with TetGen probably need adjusting too.

Tests should pin cut down for each shared-corner count, including the coplanar-edge case on the same and on opposite sides. They should check that cutting_triangles still reports the same indices on an existing self-intersecting mesh. They should also confirm the library builds and the non-degenerate cases give the same answers without TetGen.